Feature screens such as the dashboard's main layout and home screen reach into the app layer for a placeholder page and for the app window itself. The screen registry should live with the UI code and show an empty page for any name without a screen, keeping features free of app dependencies.

Right now `MainLayout::ensureTab` asks `ScreenFactories::has` first. If the name has no factory, it builds a `PlaceholderScreen` titled with the tab caption. `HomeScreen::_handleMenuTap` checks that the navigation port is the `TilloraApp` and reads `currentScreen` from it. It also grafts a back button onto any placeholder. All of this ties dashboard code to `app/`. I want the factory registry in `ui/`, with `build` always returning a widget: for an unknown name, an empty page whose objectName is that name. The app-specific list of definitions can stay in `app/`. Then the tab code just builds, and the home screen asks `Navigation` for the current screen.

The blank page no longer carries the tab's caption or a back arrow. Leaving it goes through `Navigation::pop`. In this test I have to stop casting to the placeholder type. With nothing defined, I should pin down that tab 4 is non-null and that its objectName is "ProductListScreen". Every include of the old header has to move too.